Every call that reads or writes the database compiles its SQL from scratch. The session lookup that checks a signed request, for example, builds a fresh statement each time, even though its text never changes. Since this runs on every authenticated call, the cost adds up. We want statements reused on the connection that prepared them, while query results and sign-in behaviour stay exactly as they are now.

Right now `checkUser` opens a read on `db_` and builds a `SQLite::Statement` on the stack for the `sessions` lookup. It binds user id, device key and the current time, collects every unexpired nonce, and lets the statement die at the end of the lambda. `startSession`, `ListQuery::prepare`, `Views` and the helpers in the notices and rate-limit code all take a raw `SQLite::Database&` in the same way. Nothing outlives a single call, so the same SQL is prepared again each time.

I could keep a statement as a member or static in `Authenticator`, but a prepared statement belongs to one connection, and the read and write callbacks may hand out different ones. So the cache has to live with the connection. I'll make the read and write callbacks pass a connection wrapper whose `prepare` returns a cached, pointer-like handle keyed by the SQL text. `checkUser` then uses it through `->`. The handle must reset the statement and clear its bindings when it is released. Otherwise a half-stepped query or stale parameters would carry into the next request. It is probably also worth checking what happens if the same text is prepared twice while the first handle is still alive.

This means every signature that took `SQLite::Database&` has to move to the wrapper: `startSession` in the header, `ListQuery`, `Views`, `notify`, `nicknameOf`, `rowExists`, `enforce`, and the lambdas in the service, web pages, uploads and endpoints. Some of those places still build `SQLite::Statement` directly from the wrapper, so I need to confirm it still lets them do that. A test should check that `checkUser` gives the same answer on repeated calls with different users. It should also check that expired sessions stay excluded, and that `startSession` still writes inside the caller's write transaction.